Entry names are written into HTML listings with "&" left as it is. A name such as "a&lt;b" therefore shows in the browser as "a<b" and not as its real name. There is also no way to put a name into a CSV listing that a spreadsheet reads back as one field, so names holding commas, semicolons, quotes or line breaks break the table. Dates are wrong too. In a zone whose offset is not a whole number of minutes, or one that counts leap seconds, an entry can show the minute of the entry before it. Years before 1000 also lose their leading zeros. Names should show exactly as they are, there should be a "<#name:csv>" marker, and every date should be its own local minute with four-digit years.

Today `<#name>` and `<#ext>` go through `appendEscapedName`. The existing byte-class test expects "a/b+c&d=e;f,g" to come out with its "&" untouched, so an ampersand in a name can form an entity in the page. I want one plain HTML writer that always turns "&", "<", ">" and the double quote into entities, so that "a&lt;b.&amp;" shows as those literal bytes. The same writer should serve both the name and the extension. I'll update that test's expected text and add a case whose name looks like entities.

For tables I'm adding `Value::CsvName` and the "<#name:csv>" entry in `kValueMarkers`, with a writer that follows RFC 4180. A field stays as it is unless it holds a double quote, comma, semicolon, CR or LF. In that case it is wrapped in quotes, with each inner quote doubled. I include the semicolon because many spreadsheets split at semicolons. Quoting for both separators makes one field fit either kind of table. Spaces, "<" and "&" need no quotes. A test should cover the empty string, a lone quote, the CR and LF cases, and "a&lt;b", which gets quotes only because of its semicolon.

For dates, `EntryTemplate` keeps `dateMinute_` and reuses `dateText_` when the next entry falls in the same minute. That minute is probably worked out from the seconds alone. It does not line up with the local minute under an offset like Monrovia's 0:44:30, and it drifts where leap seconds count. I'll have `appendDate` return `tm_sec`, or -1 when `localtime_r` fails, and keep `dateFrom_`, the first second of the local minute it wrote. A later time can reuse the text only if it is not before `dateFrom_` and still within that minute. The lower bound matters because entries can go back in time. Starting `dateFrom_` at INT64_MAX means the first entry never hits the cache. A leap second reports `tm_sec` as 60, so the reuse check must not assume every minute holds exactly 60 seconds.

`strftime`'s %Y drops leading zeros, so I'll write the digits myself, padding the year to four digits with a sign for negative years. The test should run UTC, the MMT0:44:30 TZ string and "right/UTC", and skip the last where the zone database lacks it. It should pin the years 0001 and 0999, the minute edges, and a time that steps backwards.